The batch actions window, TfrmAcoesEmLote, lets the user pick a group or a class and apply it to the listed products. Its two combos build their own lists straight from the groups and classes tables, with the key and display columns written out in the window. The product's data module now declares the group and class lookups itself. The window should offer the same lists the product's own lookups use. Then the choices stay consistent with the product register, and the table and column details live in one place instead of being repeated in each form.

Today the `grupo` lambda takes a `Dataset *lista` and a key name, and it calls `NovoLookup` with no data source and no field. It passes `&ovani->tblGrupos` or `&ovani->tblClasses`, the ID column, and `TX_DESCRICAO` as the displayed text. So this window repeats what the data module now declares for `tblProdutos`: `TX_GRUPO` over `tblGrupos` keyed by `ID_GRUPO`, and `TX_CLASSE` over `tblClasses` keyed by `ID_CLASSE`. The product register already builds its class combo from the product's `TX_CLASSE` lookup field. The price-adjustment window is moving its own combos to `NovaEscolhaLookup` fed by a field of `tblProdutos`. This window should follow the same pattern, so that all the forms read one declaration.

I can drop the `lista` and `chave` parameters and give the lambda the name of the product's lookup field instead. The combo is then created with `NovaEscolhaLookup(caixa, name, ovani->tblProdutos.FieldByName(nomes))`. This is an unbound chooser over the list that field reads. The `campo` argument stays, because `Executar(campo, combo)` still has to know which product column, `ID_GRUPO` or `ID_CLASSE`, to write. I could keep the explicit table but reuse only the display column. That would still leave the key and list duplicated here, so I'd rather go through the field. I'll add a short comment saying the product's own lookup lists the rows to choose from.

One thing needs a look. In the product register, the group list is filtered by the chosen class while the combo has focus. Here the combo is not bound to a product record, so I should check that `NovaEscolhaLookup` shows the whole list and does not depend on the current product. I should also confirm that `Executar` still reads the chosen key from the combo the same way. A test should open the window, pick a group and a class, run each action, and check that the listed products get the expected `ID_GRUPO` or `ID_CLASSE`. It should also check that each combo offers every row of its table.